Loading an XML file whose elements are nested extremely deeply, whether from damage or deliberately, can crash the application by exhausting the stack. Such a file should instead fail to load with a clear error message, like any other malformed file.

QXmlArchive::LoadFile reads the whole file into memory, picks an encoding, and hands the bytes to TinyXML. TinyXML recurses once per nesting level when it parses, prints and frees a document. So a file with hundreds of thousands of nested elements overflows the stack before any error comes back. Raising the stack size only moves the limit. Depth cannot be checked after parsing, because parsing is the step that crashes. I'll scan the raw bytes first and count the maximum open-element depth. Anything over MaxNestingDepth, set to 256, fails through FailLoad with "Elements nested too deeply". That is far more than the few levels real files use.

The counter must not be fooled. Comments and CDATA sections can hold fake tags, and quoted attribute values can contain '>' or "/>". Self-closing elements don't add depth, and stray closing tags must not push the count negative and hide later opens. Tests should pin down each of these cases. They should also cover a deep file that is closed properly and a deep file that is never closed and whose attributes hold '>'.